The compiler tests are longer and harder to read than they need to be. Two separate tests check schedule cells: one walks a pulsed line column by column by raw index, the other checks that text cells keep their text. Both say "column 9" or "row[12]" where a name would explain more. The syncup test writes clock times as "HH:MM:SS" strings and then parses them back with string-to-integer calls, which is noise. I want one compact table that says which schedule cells hold text and which hold numbers, with readable column names. Clock inputs should be plain seconds. Coverage of what matters should stay the same.

Today ScheduleRowOfAPulsedLine compiles "W,12:00,1,P2,5S,1H" and checks every column from 2 to 11 against a list of doubles. It also checks that the letter and time cells are strings and that column 12 is empty. TextCellsKeepTheirText compiles a T line and an ON W line. It checks that "78F" and "3S" survive as text, and that cellValue still reads 78 from the first one. Most of the numeric checks in the first test repeat what PasteableLines already pins, since the pasteable text prints those numbers. What these two tests add on their own is the text-or-number split, and that point is lost among the many lines around it.

I will merge them into one test that compiles all three lines together. A small table of (row, column, Cell) entries is compared with the compiled cell using EXPECT_EQ, so one comparison checks both the variant alternative and its value. For column positions I want the named ones: column::letter, column::time, column::low, column::pulseOn, column::pulseOff, column::output(n), and schedColumns - 1 for the last cell. I still need to confirm they are all reachable from this test and match the old indices. Reading the old expectations, low and output 1 both sit at column 2, pulseOn at 9, pulseOff at 10, and the trailing empty text at 12. A one-line comment will say the numbers are covered by the pasteable lines, so readers know why the per-column -1 and 0 checks are gone. The cellValue check on "78F" stays as a separate line, because it is about reading a number out of a text cell, not about which kind of cell it is.

The edge cases are in how the table entries are built. A string literal in a Cell field has to become the string alternative, not something else, so I should make sure Cell is built that way. Numeric entries must be written as 5.0, 3600.0 and 12.0 so they land in the double alternative; a bare integer might not convert as intended. The pair of W lines is deliberate. On the ON line the "3S" stays text in pulseOn. On the pulsed line the "5S" is stored as 5.0 and "1H" as 3600.0. Keeping both in one table makes that contrast visible. The failure message streams row and column, so a mismatch is easy to locate.

For SyncupFindsTheFirstLaterLine I will switch the now field to int seconds and pass it straight to clock.set. The rows keep the same boundaries: midnight, exactly 06:00, one second after, one second before noon, exactly noon, and the last second of the day written as secondsPerDay - 1. The expected nextstep values stay 0, 1, 1, 1, 5, 5. The setup with the longer program that leaves nextstep at 5 is unchanged. The streamed message becomes a number of seconds instead of a time string, which is still enough to identify the row.

While I am here, the anonymous row structs in PasteableLines and CombineKeepsListOrderAndSortOrdersByTime collapse onto single lines. This is only formatting and matches the compact style of the new table.

Nothing outside the test file has to change for this, apart from making sure the column names and secondsPerDay are visible to the test. The remaining test should pin three things: which cells are text and which are numbers, that pulsed durations become seconds, and that syncup picks the first later line at each boundary second.